Record numbering in the catalogue wraps from the highest signed 32-bit number to the most negative one. A table holding only negative numbers, which an older wrap could leave, sends numbering back into the negatives. A number past the 32-bit range is simply truncated. Either way new records can get numbers the table already holds. Numbering should never wrap. It should stop at the 32-bit limit. It should restart within 0 up to that limit, whatever the table holds.

Today NextNumber adds one through unsigned arithmetic, so after INT32_MAX it hands out INT32_MIN. RefreshNumbering reads the highest No as text, parses it with strtoll and casts it straight to int32_t. That lets a table of only negative numbers set MaxID below zero, and a value such as 4294967301 truncates to a small number. In both cases the next read can hand out numbers that already exist. The fix is to clamp the parsed value to 0 through INT32_MAX in RefreshNumbering. NextNumber should return an optional that is empty once MaxID is at INT32_MAX, and leave MaxID untouched in that case. I'm not wrapping to 1 or searching for gaps, because either would collide with or reuse live numbers.

Callers must now handle running out. Window1's NewCD and CollectInfoitem have to treat an empty number as a failed read. It looks simplest to wrap the whole disc in a transaction that rolls back and restores MaxID on failure. That also makes the old per-insert failure counting obsolete, and its test goes away. The numbering tests should pin down several things. From INT32_MAX - 1, one number comes out, then none, and MaxID stays at INT32_MAX. A table of only negative numbers refreshes to 0. A No updated past the range refreshes to INT32_MAX.